A desk item's "Disconnect From..." submenu has nothing to fill it with. It should list the item at the other end of each of the item's lines, by caption, with the most recently drawn line first. Items not on the page get no entry. This lets users pick which connection to remove.

The header already offers ConnectedDeskItems, which walks the whole connected group of an item through its lines. The submenu needs something different: only the item's direct neighbours, each with a caption, in submenu order. I'm declaring a small entry struct holding the other item's id and caption. It gets a defaulted operator== so tests can compare vectors directly. Next to it goes a function taking the page, the lines and the desk id.

For each line that touches the item, I take the opposite end and look it up among the page's items. Each entry found is inserted at the front, because each line's entry goes on top of the ones before it, so the last line comes first. If the other item isn't on the page, that line produces nothing. This is the real edge case, since lines can outlive an item that is no longer shown.

The test should connect a to b, then b to d, then c to a. For a, the result must be c then b, and the b–d line must contribute nothing. After c is removed from the page, only b should remain.